The error dialogs often leave out why something failed. The system's cause is put into German only when the system's message text happens to match one of a few known texts. When it does not match, the system's own words are dropped too. After a failed save the dialog says "Die bisherige Datei ist unverändert geblieben" even for a file that never existed or that already holds the new content. A failed game start also never says why the folder could not be entered. Each dialog should give the real cause and an accurate account of what every file now holds.

Today `describeSystemError` receives only Qt's message text. For each entry in a small table it calls `qt_error_string(code)` and checks whether that text is contained in the message. The first hit gives the German sentence. With no hit it returns an empty string, and `withCause` then shows only the bare reason. So the outcome depends on how Qt phrases the message and whether one string happens to contain another. Any cause outside the table, or any phrasing that does not match, vanishes completely, even though the system's words were available. The comment says the matching avoids a stale errno. That is only a concern when the number is not captured at the moment of failure.

The better approach is to capture the error number where the failure happens and carry it next to the system's words. The translation then becomes a lookup by number: a German sentence if the number has one, otherwise the words themselves. A code of 0 means the system gave no number, so it must fall through to the words and never hit a table entry. Only if the number has no sentence here and the words are missing does the reason stand alone. This means `FileError` has to carry a `code` alongside `cause`, and every place that builds a `CannotOpen`, `CannotRead`, write, commit, reserve or `FolderNotNameable` error must fill it. I still need to look at each of those sites. While the table is being rebuilt I also want to cover the other usual path and resource errors: ENOTDIR, EBUSY, ENAMETOOLONG, ELOOP, EMFILE, ENFILE and EXDEV.

Starting the game does not belong in `FileError` at all. Its four kinds sit oddly in the file enum, and `CannotStart` pasted the raw cause after a colon instead of going through `withCause`. I will give launch its own `StartError`, holding the kind, the program path, the cause and the code. `Result` then needs a second template parameter for the error type, with `FileError` as the default so that existing uses keep compiling. `gameNotStarted` takes the new type and builds its own reason. `QDir::setCurrent` only reports a bool, so the folder change has to call `chdir` directly and read errno at once. That is the only way a missing folder can say "Der Ordner wurde nicht gefunden."

For saves, `oldKept` is a bool, but the file can end up in four distinct states. It can be unchanged. It can still be absent because it never existed. It can hold the new content even though a later step failed. Or it can be damaged because the old bytes could not be restored. Printing "unverändert" for a file that was never created is wrong, and so is printing "unvollständig" for one that already holds the new content. An enum `Left` with those four values, plus a `notCreated` list for the other files of the same save, lets `saveFailed` say the right thing about each file. The save code must set these values correctly on every failure path, which means going through that code as well.

The edge cases are a zero code that happens to collide with nothing, an unknown code with empty words, and a folder sitting where a file was expected. In that last case, and when `daten` is missing, the file counts as not created rather than unchanged.

The tests should check that a start in a missing folder reports `CannotEnterFolder` with `ENOENT`. The message should contain both the reason and "Der Ordner wurde nicht gefunden.", and the current folder must stay as it was. The disk-fault tests should check that a file which did not exist before is reported as not created, not as unchanged.